Calling batchJson with the edits for a single file always resolves the promise with the batch report, even when that file's edits fail. A caller who is editing one file then has to dig through the report to notice the failure, and cannot use a plain try/catch the way they can with replaceLines. I want a separate entry point, editJson(instructionsJson), that takes the same instructions JSON but returns a promise that is rejected with the file's error when the edit fails. The behaviour of batchJson must stay as it is.

Every one-shot call runs execute_call on the pool thread, and it switches on call_kind. The batch case stores the result of grep_batch_replace_json and returns at once. The other cases, such as replace_lines, break out of the switch instead. The return is what makes a batch resolve to its report whatever the status, because each file in a batch stands or falls on its own. The code after the switch probably reads the status and last-error text and turns a failure into an Error. If so, that common path is exactly what a one-file edit needs. The last-error text has to be read on the pool thread so that it belongs to this call, and that path runs there.

I don't want to add a flag to the batch kind, and I don't want a JS wrapper that parses the report to look for failures. Instead I'll add a new edit kind. It calls the same grep_batch_replace_json but breaks instead of returning, so it goes through the usual status handling. That keeps batchJson's meaning untouched and reuses the existing error construction without duplicating it. edit_json mirrors batch_json: it takes one argument, reads it as the "edits" string, deletes the call if the arguments are bad, and then starts the call. It also needs an "editJson" entry in the property table in init. Any type declarations or JS wrappers for the module still need a look so the new function is exposed there too.

If a caller passes instructions covering several files to editJson, the outcome depends on the status the library reports for the whole batch. The doc comment should say the function is meant for one file. Tests should pin down four things. editJson resolves with the report when the edit succeeds. It rejects with an Error that carries the library's message and status when the edit fails. batchJson still resolves for the same failing input. Passing a non-string argument to editJson is rejected the same way it is for batchJson.